The table view controller has no test pinning down two behaviours. Reloading a single arranged object should configure that object's row again, so an edited song title appears after layout. A content-did-change notice posted by a section description that the controller does not show should reload nothing and should not ask the screen for anything. A test should cover both.

Today the array section tests cover section count changes and full reloads, which drop cached sections. Nothing checks the per-object path, though. After I rename the second song, the cell at row 1 still reads "preferred Song 1" until tableController->reloadObject is called with that song, section 0 and no animation. After that call and a layout, the cell should read "preferred Renamed". I want the test to assert the stale text first, so it proves that reloadObject, and not some other refresh, updates the row.

The second half guards against over-eager observers. The controller probably listens for DODSectionDescriptionProtocol::ContentDidChangeNotification. If it reacts to any sender, an unrelated description would force needless reloads. I build a stranger with DODArrayControllerSectionDescription::make and post the notice with it as the sender. I rename the song again first, so a wrong reload would show up as changed text. I also record screen->asked beforehand and expect it to be the same afterwards. That pins down that the text stays "preferred Renamed" and the screen is never consulted.